Startup of the main form is noticeably slow on systems that lack the Arial font. The "ENGAGE!" button asks for Arial unconditionally, and the font system then hunts through substitutes. The button should still be 12-point bold, using Arial when present, and startup should not pay that cost.

Today the Form1 constructor builds the Engage button's font as a plain QFont for "Arial" at size 12, then sets it bold. Where Arial isn't installed, resolving that request makes the font system walk every substitute family looking for a match. It is a one-off, but it lands on the start-up path and takes a real share of it. I could register a substitution or ship the font, but the simplest fix is to stop asking for a family that isn't there. So I start from the form's own font(), which is already loaded. Only if QFontDatabase::hasFamily reports Arial do I switch to Arial.

In both cases I set the point size to 12 and bold after picking the family, so those settings apply on both paths. QFontDatabase needs its include if it isn't already there. A test should check that the button's font is bold at 12 points. It should also check that the family is Arial when available and otherwise matches the form's family.